The document's automation object still fails several calls that scripts depend on. Reading or writing Author, Comments or Keywords raises "The document's summary information is not available." Asking for the Breed raises "The document's breed object is not available." Scripts therefore cannot read or set a flock file's summary text, and they cannot reach the breed object for the document's breed. The wanted outcome is that these properties work. Summary texts should round-trip through scripts. Breed should return the breed object matching the document's current breed, including after the breed changes. The Signet averages returned by LookupSignetAverages should come back as a proper Signet data interface.

Today every summary accessor on CDocumentAutomation ends in NotAvailable. GetAuthor and SetAuthor throw, and the Comments and Keywords pairs just forward to the Author pair, so all six fail with the same message. XDocument::get_Breed also throws, with a comment saying the breed object comes with the registered breeds. LookupSignetAverages hands back whatever IDispatch the inner call returns, unchanged.

For the summary, the header now gets a CSummaryInfo member, m_summary, with a GetSummaryInfo accessor, so the document owns the texts. Those texts are kept in the ANSI code page, so the getters convert with AnsiToW and the setters with WToAnsi. Each property maps to its own field, m_author, m_comments or m_keywords, and stops aliasing Author. A put does not mark the document modified. I'll record that in the comment so nobody "fixes" it later by setting the dirty flag. Whether the data file reads and writes these fields is a question for the file-format side, which I still need to check.

For the breed, I cache a CComBreed in a CRefPtr, m_breed, and build it lazily in GetBreedObject from Doc().GetDocString(FARM_BREED). The simple approach is to make it once, the way GetCriteriaObject and GetAddressesObject do. But a document's breed can change, and a stale object would keep answering for the old breed. So on each call I compare the cached object's GetName() with the current breed string. On a mismatch I detach it from its parent, drop it, and build a fresh one. Detaching matters because a script may still hold the old object, and it must not keep pointing at a document that has moved on or later gone away. For the same reason the destructor calls DetachFromParent on m_breed. GetBreedObject does not AddRef, as the header comment says, so get_Breed wraps the result in CRecordInterface<IBreed> with IID_IBreed and detaches the reference for the caller.

LookupSignetAverages gets the same treatment. The inner call returns an IDispatch that the caller owns. I recover the CCmdTarget through FromIDispatch, wrap it as IID_ISignetData, hand that out, and release the original so the count stays balanced. One edge case needs a look: FromIDispatch on a null or foreign dispatch. The inner call probably always returns our own object, but I should confirm that before relying on it.

The new includes are records/breeds.h for CComBreed and records/record_automation.h for CRecordInterface. The header forward-declares CComBreed and includes the summary header. Separately, the Signet data setters now pass values through StoredFigure, which affects what the averages object stores but is otherwise independent of this work.

Tests should cover these points. Author, Comments and Keywords each round-trip independently, and setting one leaves the others alone. Non-ASCII text that the ANSI code page can hold survives the round trip. Setting a summary field does not mark the document modified. Repeated Breed gets return the same object while the breed is unchanged, and return a new object named for the new breed after it changes. An old breed object held past document destruction does not crash. LookupSignetAverages returns an object that answers QueryInterface for ISignetData, with no leaked reference.